The comparison program and the core tests each carry their own code for counting PDF pages with MuPDF and poppler, and the two copies have drifted. The test copy builds a fresh MuPDF context on every call, does not try the empty password with poppler, and always needs poppler to be present. The comparison program quietly gets both readers right. I want a single reference implementation shared by the tests and the comparison program, so that both check against the same readers and report the same thing about which readers the build includes.

At the moment the comparison program has its own MuPDF code behind FOLIMETER_HAVE_MUPDF. That code uses one silent MuPdfContext per thread with every document handler registered, a mupdfCount that tries the empty password and returns 0 when MuPDF throws, and a popplerCount that loads with empty passwords and returns 0 for a locked document, because pages() crashes on a locked document in poppler-cpp 22.12. main silences poppler's debug output itself. It also builds the "Readers:" line piece by piece from FZ_VERSION and poppler::version_string() under ifdefs, and collects a separate "missing" string. The test support file has a second version. Its mupdfCount takes a QString, creates and registers a context on every call, returns -1 on failure and -2 when not built. Its popplerCount is always compiled in and loads without passwords.

I will move the better version, the one in the comparison program, into the support file and have the program call it. The support file gets the thread-local MuPdfContext, the empty-password loading for poppler with the locked check, and one-time silencing of poppler through a function-local static, so main no longer needs to do it. poppler also goes behind FOLIMETER_HAVE_POPPLER and returns -2 when absent, the same way MuPDF already does. Both functions take a native QByteArray path, so any test that still passes a QString needs to go through QFile::encodeName. Those callers need a look. The support file also has to be linked into the comparison target, and the build has to set the poppler define there. The header comment should say the readers are linked into this program and the core tests.

I keep the support contract of -1 for "could not count" and -2 for "not built" rather than switching to the program's 0, because the tests probably tell those cases apart. The program's rule is that a reader which cannot open a file counts it as 0. A small pdfOr0 lambda keeps that rule by clamping negatives to 0. The reader lambdas capture by reference to reach it. That is fine because it lives for the whole of main.

The ifdefs in the program turn into runtime questions: mupdfBuiltIn and popplerBuiltIn call the counter with an empty path and check for -2. When a reader is built in, an empty path just fails with -1. For MuPDF that also creates the calling thread's context early, which costs nothing that matters. The version text comes from one helper, referenceReaders, with a flag that chooses between the readers that are present and the ones that are missing. I still need to check how that line reads when neither reader is built, so that no stray separator is left after libtiff.

The order of the readers does not change. mupdfReader is still set to the index where the MuPDF row goes in, and only when other readers are requested. The qpdf mmap row stays between the MuPDF and poppler rows. The program's exit codes and its output other than the "Readers:" line are untouched.

A test should check that each built-in predicate matches its compile flag. It should also check that a missing or unreadable file gives -1 from both counters, and that poppler gives -1 on an encrypted document that stays locked instead of crashing. It should then check that MuPDF can open a PDF protected only by an empty user password, as it did before. Calling mupdfCount repeatedly on one thread should give the same result each time, now that the context is reused.